Tests that drive the non-native file dialog sometimes fail at random. The dialog stays open with no file chosen, and the test hangs or gets no result. Choosing a file in a test should always go through, so these tests stop flaking.

Right now each test that waits for a QFileDialog calls selectFile with the path and then accepts the dialog through the QDialog slot. That covers the save dialog in the network files test, the Read Charts test and the model-open test. The trouble is that QFileDialog::selectFile does not touch the file name line edit while that edit has the focus. Sometimes the edit already has focus by the time the test callback runs. Then accept sees no name and the dialog stays open with nothing chosen.

I'll add one shared helper in the testing support header so each test doesn't carry its own workaround. The helper finds the child QLineEdit named "fileNameEdit", sets the path on it directly, and then accepts. If that child isn't found, it falls back to selectFile. The object name is a Qt internal, so the fallback keeps the helper working if Qt renames it. Every test call site should switch to this helper. The existing tests already cover it: they should keep passing and no longer flake, checking the files written and the chart and model that get loaded.